When the sound server accepts the connection but never answers, shutting down hangs. The capture's control thread is stuck building inside the backend, and destroying the tap waits on that thread again even after stopAndWait has already given up at its bound. SIGTERM to the app, and exit from the analyze tool, should still end promptly and normally. The way out needs a firm time limit.

Today stopAndWait posts the stop to the control queue and waits at most its timeout. The owners then destroy the tap anyway. AppDelegate's destructor resets the unique_ptr, and runSystem lets a stack AudioTap go out of scope. ~AudioTap waits for the control queue to finish its current work, and that work is a build stuck in the backend. So the bounded wait is followed by an unbounded one. I can't simply shorten or skip that wait in the destructor. The backend's call-backs hold the tap, and the stuck thread still uses it, so freeing it would pull memory out from under a live thread.

Instead, stopAndWait records whether it timed out. A static AudioTap::dispose takes ownership and destroys the tap normally. After a timeout it releases the tap on purpose, leaving it and its thread to the exiting process, and tells LSan to ignore it under ASan. Callers have to switch to dispose. The analyzer in runSystem must become shared, because the leaked tap's onSamples can outlive the function.

The test uses a fake backend whose createTap blocks for 5 s. Starting the tap, stopAndWait(1.5) must return false, and everything from building the tap through dispose must take under 2 s.